The test deck can't exercise the main form the way the program starts. The form now takes its command-line arguments as the system's own bytes, as main hands them over, but the deck only accepts a QStringList. Tests also can't start a deck on a machine that seems to have no sound output, to check the "no soundcard" path. And nothing checks that folded hint text fits a given width in the tooltip font. The deck should take raw byte arguments, optionally find no output device at all, and offer a hint-width check.

Today TDeck takes a QStringList of arguments and an optional TPrepare hook. It builds the platform with dialog stubs, lets prepare adjust config and platform, and constructs TMainForm with the QStringList. TMainForm's constructor now takes a std::vector<std::string>, so that call no longer matches. The conversion belongs at the edge, as main does it, not inside the form. The Add helper also converts a QStringList to UTF-8 std::strings by hand.

I keep the QStringList constructor so existing tests don't change, and make it delegate to a new constructor that takes the byte vector directly. A small static helper turns names into UTF-8 strings and serves both that delegation and Add, replacing the loop Add has now. Tests that need names in the system's real encoding, or non-UTF-8 bytes, can pass the vector themselves. For the no-soundcard case I use the platform's device-enumeration hook, which FormCreate now consults before falling back to the real enumerator. A flag on the byte constructor installs an enumerator that adds nothing. I set it before prepare runs so a test can still override it. I don't use prepare for this, because a deck with no sound output is a common enough setup to deserve a plain switch.

Hint layout needs a predicate tests can share. It splits the laid-out text on newlines and measures each line with QToolTip::font(), since that font draws the hint. A line wider than the limit is only acceptable when it is a single word, because a word can't be folded. A line whose trimmed text is just "-" means a bullet got separated from its text, so that fails as well. The trimmed text is used for the bullet and space tests, but the width is measured on the untrimmed line, since leading indentation takes up space on screen.

Tests should pin down several things. Command-line files open and play through the byte path. A deck without sound output shows the stop box and fails to create. Every deck hint, laid out at each width, passes the width check and keeps its words and line breaks. The live help tooltip should not wrap on its own.